The search-window tests each start by repeating the same setup by hand: a ScriptedPrompts, a TForm_1VLM built on it, the kNotebook XML loaded, the window shown and made active, and an item selected by path. The shared test support now has a way to make the main window together with its own scripted prompts and to load and show it. The search-window tests should use it. Each test should then say in a line which item it starts from, and setups should stop drifting between test files. The behaviour being tested must stay exactly as it is.

Every test in TestSearchWindow that needs a live window opens the same way. It declares a ScriptedPrompts, builds a TForm_1VLM from it, verifies loadXml(form, kNotebook), verifies showActive(form), and verifies select(form, path). Only the path changes, and in the minibox tests a few options are set first. The checks come after those five lines. The prompts object matters only in two places: the F3 test asserts prompts.beeps is 0, and the nothing-found test checks beeps and notices.

The shared support now has LoadedWindow with a default constructor that owns its prompts and the form, plus Load(xml) and Show(), so I can put that struct in place of the pair in each test. The other test files are moving to it as well. The record-editor tests get a small local helper that shows, loads and selects, and I do the same here with a file-local loadAndShowAt(w, path) that returns false if any of the three steps fails. The helper stays in this file and not in the support header because it is tied to this file's kNotebook. A single QVERIFY around it still fails at the right test. I lose the exact step that failed, but the three are rarely separate in practice.

The order matters. This file has always loaded first and then shown, while the record-editor helper shows first and then loads. I keep Load before Show here, so that a change of order can't quietly change focus or selection behaviour in these tests. The minibox tests set State().Options.MinimalizujDoTraya and PrzywrocPoMiniboxie before anything is loaded or shown, so those assignments have to stay on w.form before the helper call, just as they came before loadXml now. That is the reason LoadedWindow takes its options before Load and Show and does nothing in its constructor except build the form on the prompts. In miniboxOptions, TForm_1VLM::TrayAvailableCheck() is set before the window is made, and that stays first.

The rest is mechanical: form becomes w.form and prompts becomes w.prompts throughout. Member order matters, because the form holds a reference to the prompts. The existing constructor initialises form(prompts) and so relies on prompts being declared first, and the default constructor inherits that, so it needs no extra care. The window and its prompts are destroyed together at the end of each test, as the two locals were. runMinibox, action, SG1 and the other helpers keep taking a TForm_1VLM&, so w.form passes through unchanged.

Something else has to move too. kSkyBlue and kSilver were each defined separately in several test files, and they now live once in the support namespace as inline constants, so the per-file copies go. This file doesn't seem to use them, but I should check it has no copy of its own that would now clash. Other files that use LoadedWindow have to include whatever header it now depends on. This file already gets it through the support header it uses, but that still needs a look to confirm it compiles.

The tests should stay as they are. F3 and Shift+F3 selection offsets, the unsaved edit written on a folder change, a single beep and no change when nothing is found, Return moving focus to the memo, and every minibox option and source combination should all pass untouched. If any of them start failing, the new setup is doing something the old one did not, most likely in order or activation, and that is what I would look at first.